The text file reader no longer reads large files on two threads in blocks. That leaves ReadingStore with a second way to append coded rows, one that avoids the text pool, and nothing needs it now. I want that path gone so rows are appended only through appendCodes. The tests should then cover what still matters: a stamp with no time form left is kept as its text and reads back the same.

Right now ReadingStore has three entry points for appending coded rows. appendCodes calls a private append(codes, mayIntern) with mayIntern true. The two appendCodesLeavingPool overloads call it with mayIntern false. In that case a row whose time form comes out as kTimeAsText, while its stamp is not already text, returns false. The batch overload stops at the first such row and reports how many rows it appended. All of this exists so that readers on other threads can intern texts while a batch is appended. The reader is moving to a simpler pooled-texts path with no block threads, so this split serves no purpose. I will fold the private append back into appendCodes, returning void. I will delete both leaving-pool overloads and their declarations, and drop the mayIntern early return. The sameKind shortcut and the conversion of the compact stamp to text stay as they are.

The existing test built its rows so that the separator pairs run past what the store can hold. The first row beyond them is exactly the one where the old batch stopped. I will keep those rows but append them directly with appendCodes. By the test's own comment, that is 65535 rows, one per time form, plus one more. The test should pin down that the extra last row's codes have timeIsText set and the row before it does not. It should also check that the row's number is right and that its time text has the same length as row 0's. Finally, the date separator should sit at position 4 and the time separator at position 13.